A guide's search index can now be split into side parts, each with its own fill. The in-memory state of an index has nowhere to hold what the state table records about those side parts. Without it, a search cannot check that the side parts it would use were built for the current definition of the guide.

Today SearchIndexState carries the state, why_stale, candidate_qualifier, fill_statement, unkept_tables and rows. The path chooser compares the stored fill statement with the one the current definition would produce, and falls back to a scan when they differ. With side parts, the index also records which values went into side tables and the statements that filled them. If the struct cannot hold those, the chooser only checks the main fill. A changed side part would then go unnoticed, and searches would run against a stale side table. I am adding two text fields, side_parts and side_fills, to the struct, kept in the same form as in Db_Search_Index_State. I keep them as raw text here rather than parsing them. The chooser probably parses side_parts itself with SidePartsOf and compares side_fills against SideFills, in the same way the main fill is compared as a string.

The reader has to fill the fields. A state table created before side parts existed lacks those columns, so StateQuery should check pragma_table_info and select empty strings when they are missing. Tests should pin three things: an old-layout state table reads with empty side fields instead of failing; a changed side fill sends the search to a scan; and side positions beyond the searched values count as another definition.